In the operator data dialog, if I type a new locator, leave the field and then press Back, the dialog discards the edit. The locator option still shows the edited locator, though, while the saved locator stays in use. After Back it should show the locator actually in use.

Leaving the locator field (Edit10) emits locatorCaptionChanged with the edited text, so the locator option updates right away. Pressing Back (Button1) rejects the dialog, and m_session.operatorData.locator keeps its old value. But nothing re-emits the caption, so it keeps naming a locator that is not in use. I'll handle this in TForm22::done. When the result is QDialog::Rejected and Edit10's text differs from the stored locator, it emits locatorCaptionChanged with the stored locator before calling QDialog::done. Putting it in done also covers Escape and any other rejection path, not only Button1. The inequality check avoids emitting a redundant caption when nothing was edited. The accept path is left alone, since saving should keep the new locator.

The test starts with JO91RU and edits to KO02MD. It leaves the field and checks the caption signal carries KO02MD. Then it clicks Back and checks three things: the session locator is still JO91RU, exactly two caption signals fired, and the last one is JO91RU.